On box-constrained islands the pivoting LCP solver converges far too slowly once it falls back to single pivots after the block pivots. Murty's single-pivot order does reach the answer, but it can take many times as many pivots as there are rows. In one closing case, 75 rows needed over six hundred pivots, with the rows first in the order flipping back and forth like a counter's digits. Box islands should finish in a number of single pivots close to the row count, while still reaching the same answer within the same tolerances.

Right now every iteration of `pivotingSolve` calls `pivot`. It passes `first` as the chosen row when the rule says single, and -1 otherwise. `pivot` re-solves the current face and then recomputes each row's state with `newState`, using its impulse and velocity tolerances. In single mode that is Murty's rule. It is finite, but it doesn't track any objective. On a box island the low-index rows keep re-entering and leaving, so the iteration count can blow up.

The underlying problem is convex here. A box LCP is the minimisation of 1/2 x'Ax − q'x over the box. So I can make the single-pivot phase a projected descent. I keep a point `from` that stays inside the bounds, with its held rows sitting on their bounds. Each step moves that point toward the face minimiser that the current solve has already placed in `work.xp`. If some free row of the minimiser lies past a bound by more than its impulse tolerance, I stop at the first such bound along the segment from `from` and pin that row there. If no free row does, the point jumps to the minimiser and I let `pivot` release the held row that Murty's choice names. At that moment every infeasible row must be a held one, so `pivot` with `first` is still the right release step. Each blocking step fixes one more row and never raises the objective. That bounds how many steps can pass between releases. Reusing `pivot` for the release keeps a single source of truth for the state transitions.

I considered just tweaking the row order or adding damping inside `pivot`. Neither gives a monotone quantity, so the counting cycle could come back. The descent approach does give one, and it only touches box islands in the single phase. Block pivots and non-box islands keep calling `pivot` unchanged, because the new path only runs when both `params.boxIsland` and `rule.single` are set.

For edge cases, the first descent step has no prior point. I start from the minimiser clipped to the bounds for free rows, and from the current values for held rows, and I track this with a started flag that is 0 beforehand. A row that is already slightly past its bound, but within tolerance, can give a negative or NaN step length. I clamp anything not strictly positive to 0, so the step blocks at once and just pins the row. When choosing the blocking row, the first candidate always wins even though alpha starts at 1. After the step, the blocking row's state becomes at-lower or at-upper according to which side the minimiser overshot, and its coordinate in `from` is set exactly to that bound to avoid drift. Free rows move by alpha toward x, while held rows stay put.

`from` needs n reals drawn from the pool inside the existing frame. That means `lcpSolverMemoryRequired` must count one more pool-rounded, aligned allocation of un reals, or the pool sizing will come up short. The allocation failure path should reuse the existing popFrame-and-return −1 branch. The code relies on `memcpy`, `fmin` and `fmax`, so their headers are probably already included, but that is worth checking. `best.keep` still runs before each step and the cycle-detection hashing after it, and that seems fine, since states still change once per step.

A test should run the 75-row box case that currently takes over six hundred pivots. It should assert that the iteration count comes out near the row count and that the solution still satisfies the bounds and complementarity within tolerance. It should also check that non-box islands produce identical results, and that sizing the pool with `lcpSolverMemoryRequired` leaves no allocation failing.